Reading an integer from a map fails when the value arrives as text that is too long for 32 bits. "4294967297" quietly wraps round and is accepted as 1, and the call reports success. Such texts should be refused for both signed and unsigned reads, so that out-of-range input cannot pass as a valid number.

Today getMapInt and getMapUInt hand the variant to QVariant::toInt or toUInt. For a string variant, that conversion wraps a number wider than 32 bits and still sets ok to true. QString::toInt and toUInt instead reject an out-of-range text. So when the variant's typeId is QMetaType::QString I convert through toString() first, and I keep the existing variant conversion for every other type. That limits the change to the path that misbehaves. readSetRequest worked around this locally by reading setPrmType via toString().toInt. It can now simply call getMapInt into a qint32 and narrow to qint16 afterwards, which drops the duplicated parsing and its long comment.

Tests should cover "4294967297", which both getters refuse. They should also cover "2147483648", which getMapInt refuses but getMapUInt accepts, and that value must then come out exactly.